The receive-side fuzz harness and the dialog unit tests read and write CLoaderDlg's internal members directly by name: m_nRxState, m_opcodes, m_stream, m_conGroup, m_devGroup, m_search, m_entry and others. Every test file is therefore tied to the dialog's field names and to those fields staying reachable. Renaming a member or tightening the class's encapsulation would break many call sites across the suite and the fuzzer at once. Tests and the fuzzer should reach this internal state through one shared test-side access point. Their setup values and assertions must stay exactly the same.

Today the fuzz harness wires up the receive side by hand. It fills dlg.m_opcodes with the reply codes, pointing the block-ack entry at OnBlockAck and the rest at OnEmptyOpcode. It sizes m_stream.buffer to 10 and sets m_nRxState to -1. It optionally fakes a console at group 0x00, machine 0x5A. Later it pokes m_devGroup, m_entry.mcuEntry and m_search.inProgress. Its Check helper traps when m_nRxState falls below -1 or above 503. The unit tests do the same kind of direct member access. All of this works only while those members are accessible under those names.

I want one test-support accessor that wraps a dialog reference and exposes each piece of state under a descriptive name. Those names are RxState, Opcodes, Stream, ConsoleGroup, ConsoleMachine, DeviceGroup, DeviceMachine, Search, Entry, ComPort and PortOpen. That puts knowledge of the field layout in a single place. I could instead add public getters to CLoaderDlg or make every fixture a friend. Getters would widen the production interface purely for tests. Friend declarations would have to grow with each new fixture and would not cover the free-function fuzzer entry point cleanly. A single probe, which probably needs one friend declaration or similar access in the dialog, keeps the production API unchanged. I still need to check how the dialog grants that access.

Most accessors have to return a reference, because callers assign through them. Examples are RxState() = -1, DeviceGroup() = group and Opcodes()[i] = {...}. Callers also use Opcodes().size() as a loop bound. Since the probe works on a mutable dialog, Check in the fuzzer loses its const qualifier. It still only reads, taking the state once into a local before comparing against the unchanged -1..503 bounds. The fuzzer lives outside the tests' include root, so it includes the probe header by a relative path, while the test files include it as "support/DialogProbe.h". Each file that touches internals needs that include.

This is a pure refactor, so nothing new needs pinning down. The tests should keep every expected value unchanged: the 35-entry opcode table order, RxState returning to -1 after dropped frames, the device address set by the search buttons, and the port and search flags after a successful scan. The fuzzer should still build and run with the same trap condition. If a probe accessor were wired to the wrong member, those unchanged assertions are what would catch it.